The battery sheet divides the raw voltage and power readings by 1e6 inline to turn micro-units into volts and watts. Other parts of the code do the same conversion separately. The sheet should use the project's shared unit conversion so every place converts micro-units the same way.

Right now `ficheBatterie` prints Tension by casting `*f.tension` to double and dividing by 1e6 before `decimal(..., 2)`. Puissance is handled the same way before `debit(..., true)`. The same 1e6 factor is written out by hand in other places too. The battery reader computes power from current times voltage over 1e6, and the gauge code adds charge times volts over 1e6. Those spots are moving to helpers in a shared `batterie/grandeurs.h`, such as `energieDe` and `puissanceDuCourant`. Leaving a bare 1e6 in the report would keep a second copy of the rule, and it could drift from the others.

I include the header and wrap both values in `depuisMicro`. The rounding to two decimals and the " V" suffix stay as they are, and `debit` still gets its `true` argument. This should be a pure refactor: the printed text must not change. A test should feed known µV and µW values, for example 12 340 000 µV, and check that the output strings are the same as before.